Large whole doubles do not survive the XML text form. The fixed-notation formatter can write digits that are not the double's true decimal value once the whole part gets big. The parser reading long runs of digits does not always land on the nearest double, and a large whole part with a fraction can come back a little off. As a result, a value that the writer writes does not always read back as the same value. Fixed text should give the exact digits of any finite double, parsing should round correctly, and written text should read back stably.

Today the tests barely constrain large values. For std::numeric_limits<double>::max() they check only that the fixed text is 309 characters long and starts with '1'. A formatter that gets the leading digit right but drifts in every digit after it passes that. The parse tests cover short inputs and how far the parser consumes, but nothing checks rounding on long digit strings. That gap is how the drift went unnoticed, and the drift is what breaks the round trip through the XML writer.

The likely cause on the writing side is that the whole part is broken into digits by repeated division by ten in double arithmetic. Every division past 2^53 rounds, so later digits wander. 1536042563308357 and 9007199254740994 are values where that loop went wrong. On the reading side, building the value digit by digit in double arithmetic rounds many times, so halfway cases like 9007199254740993 do not reliably go to the even neighbour. Adding fractional digits one at a time to a large whole part piles up more error. The fix is to do the digit work exactly, not to tweak the loop. I will pin the expected outputs to exact decimal expansions: 1e23 is written as 99999999999999991611392, 1e31 and -1.5e40 get their full expansions, and max() is compared against the full 309-digit constant.

For parsing, the nearest double has to come out for inputs of any length. The cases I will cover are the halfway ties at 2^53 + 1 and 2^53 + 3, and the full expansions of 1e31 and -1.5e40. I also want 42 behind a long run of leading zeros and the max() digits with ".5" appended, which must still be max(). A 1 followed by 309 zeros must be infinity. So must a 1 followed by 100000 zeros and then e-100000: I expect that to overflow, and I will pin that down as what the parser does, not quietly adjust it. Two cases check that a large whole part takes its fraction in one addition: 1099511627776.123457 and -4503599627370495.5. Each case also checks that the end pointer lands at the end of the text.

The round-trip property needs care, because at precision 6 small values lose information. I will check that the fixed text parses to a value whose own fixed text is the same number, once trailing zeros, a bare point and "-0" are normalised, and that a second pass gives identical text. Only from 2^33 up do six decimals separate neighbouring doubles, so only there do I require the value itself back. I will run this over exponents -30 to 1023 with 64 pseudo-random mantissas and random signs each. I will also run it inside the existing any-bit-pattern test for every finite value written in 'f' notation.

XMLPD_Real depends on this. Its new test expects values near the top of the range not to overflow, plain digit text longer than 31 characters to be accepted, and text and binary forms to give back the stored value. The old expectation in FixedFormsRefuseTextBeyond127Characters, that 32 '1' characters throw, has to go, because the new Real test accepts 1e31 and a 32-digit number with a fraction. That test file now also needs util/NumberText.h for QVS::parseDouble.

The DOM writer cleanup, which routes text and binary output through shared template helpers with per-writer overloads, comes along with this. It should not change any output, and I will keep it behaviour-neutral.